When a child window is unloaded, it is only scheduled for deletion through deleteLater. If the main window is destroyed before the event loop runs again, that child may outlive the main window and the link it uses. Unloaded children should always be deleted no later than the main window, and before the link is closed.

Today unloadChild removes the subwindow from mdiArea, hides it and calls deleteLater, so it is never deleted under a running handler of the child. The destructor deletes only m_childWindow, the current child, and then m_about, before closing m_rs. An unloaded child whose deferred delete has not run yet is no longer tracked. If the main window goes away first, for example in a test or at shutdown without another event-loop turn, that child can survive past the point where the link is torn down. Deleting it immediately in unloadChild is not an option, because the deferral exists on purpose.

So I keep the deferral and also track unloaded windows in a list of QPointer<QMdiSubWindow>. In the destructor I delete whatever is still alive, next to m_childWindow. QPointer turns to null once deleteLater has run, so deleting through data() costs nothing for those entries. I prune null entries on each unload so the list does not grow without limit. The header needs the new member. A test should unload a child, destroy the main window without flushing deferred deletes, and check that the child is gone.